Several parts of the app read the wall clock directly: the start-up sweep of interrupted writes, the "now on" view and command, the day-based file names, and the tests that build guide files for today. Tests therefore cannot fix the time, and the start-up test ages its files against the real clock rather than the time the sweep uses. All of these should read one shared notion of "now" so tests can rely on it consistently.

Today `removeInterruptedWrites` compares each leftover's modification time with `QDateTime::currentDateTimeUtc()`. A file younger than `settledSeconds` (ten minutes) is kept, because another instance may still be writing it. The start-up test backdates its leftovers and decoys by an hour from `QDateTime::currentDateTime()`, ignores whether `setFileTime` succeeds, and leaves the "still being written" file with whatever time `touch` gave it. That only works while the sweep and the test both use the real clock. Once the sweep reads the shared clock, and a test may pin that clock, a plain `touch` gives a real-world time that has nothing to do with the test's "now". The fresh file could then look ancient, or lie in the future. Rather than mixing clocks, I give the fixture a `touchAged(relative, seconds)` helper. It writes the file and sets its modification time to `Clock::now()` minus the given age, asserting that the call succeeds. The old files get 3600 seconds. The in-progress one gets 60, well inside the ten-minute window, so the test states its intent instead of relying on timing. Comparing a local `QDateTime` against the clock's value should be fine, since `QDateTime` compares instants, not zones.

The same switch runs through the other readers of the date and time: the now-on command and controller, which drops its own `now_` lambda, the UK grabber's date string, `loadExistingTGDs()`, and the tests that name today's files. The test still has to pin what it did before: settled leftovers go, and everything else stays, including the fresh leftover, the near-miss names and the folder.